The cheque-desk sources do not follow the project's formatting style. In this header, the trailing comments on the three declarations `dateColumnName`, `orderByLine` and `templateFile` are padded to a wide column instead of sitting one space after the code. The files should be brought in line with the formatter so style-only noise stops cluttering later reviews.

The header declares `dateColumnName`, `orderByLine` and `templateFile`, each with a trailing comment. The comments are pushed out with extra spaces to a column that is wider than the formatter now produces. The formatter wants trailing comments aligned one space past the longest declaration in the block. The real fix is to run the formatter across the cheque-desk code, not to hand-edit this one header. The related sources and tests need the same pass: the SQL line initializers, the switch cases, the long queries and the comment-aligned test tables. Doing it all at once keeps later changes free of whitespace churn.

Nothing changes in behaviour here. The declarations, their signatures and the comment text (EXPDATE, RCVDATE, ADVDATE; "ORDER BY ACNT_NO,ID"; "under the templates folder") stay exactly as they are. Only the whitespace before the comments shrinks. There is nothing new for a test to pin down. The existing tests should still build and pass with only their whitespace changed, which confirms that the reformatting left the code's meaning alone.